When the program binds one port on two interfaces, so that both receivers share one socket, nothing in the lab tests checks which receiver a datagram is handed to. A datagram could be credited to the wrong LAN, or counted twice, and no test would notice. I want an end-to-end test on two LANs that pins this down: a List leaves each LAN from that LAN's address, and each reply lands on the receiver of the address it was sent to. Separately, the IPv6 group test expects an exact dispatch list, but the program's reply to a List now comes back at an unpredictable moment.

Today the `Dispatches` sink records each datagram the network hands on as "id port" and nothing more. Its only wait, `waitFor(count)`, blocks until enough entries exist. On a shared socket every receiver has the same port, so the port says nothing about which receiver was chosen, and that choice is what I need to check. The lab can now build hosts that sit on several LANs, so a real two-LAN setup on one host is possible.

I will keep `seen_` exactly as it is so the existing tests stay untouched. Next to it goes a second list, `receivers_`, holding "id index", filled in the same `onDatagram` call from `datagram.receiver.index`. The constructor clears it along with `seen_`, and a static `receivers()` accessor reads it under the lock. I considered changing the format of `seen_` instead, but every test that compares against "id 8167" would then need rewriting for no gain.

The new test builds three hosts on LANs {0,1} and {0,2}, so host 0 is on both. Its configuration has two interfaces, "near" and "far", with a sender and a receiver on each, all bound to 8167 and joined to 227.0.0.2. I first check that the host has a single UDP socket, 0.0.0.0:8167, so the case really is the shared socket. `sendToAll` should report 13. Each peer should receive the List exactly once, with the source address of its own LAN. Then peer 1 replies to the near address and peer 2 to the far one. I expect exactly three dispatches after sorting: the program's own List once on the primary receiver (index 0), the near reply on index 0, and the far reply on index 1.

Counting alone cannot show that nothing extra arrives. So after `waitFor(3)` I sleep 200ms, compare the complete sorted list, and check with `receive(0s)` that neither peer got a second List, whether from twice sending or from the other LAN. The console must stay empty, since a wrong attribution or a failed send would probably print a diagnostic. The looped-back copy of the program's own List is the tricky edge: it has to count once, on the primary receiver, not once per receiver sharing the socket. The unit tests for `receiverFor` cover the address rules in isolation; this test proves them against real sockets.

The IPv6 test needs adjusting. The program answers the List it sent itself, datagram 1, to port 8167 as well, and with the reply timer that answer comes at a random moment. Waiting for two dispatches and then demanding exactly two entries is therefore racy. I will add a `waitFor(entry)` overload that waits until a given "id port" appears. The test then waits for "000000002 8167" and only asserts that the first entry is "000000001 8167", ignoring whatever the reply adds. That overload uses `std::count` and the new test uses `std::sort`, so I still need to check that `<algorithm>` is included in this file.

The tests should pin down four things: one socket for two interfaces, a per-LAN source address on sends, attribution by destination address with index 0 and index 1 kept apart, and no duplicates either in dispatches or at the peers.